Adding a new kind of link, such as KISS over UDP, is harder than it should be. The link runner decides its behaviour by asking "serial or TCP?" in several places, and a new transport would quietly be treated like TCP. The idle time-out, keepalive and status wording would all follow by accident rather than by choice. Each kind of link should state in one place whether it uses the silence time-out and TCP keepalive, and how its status messages read. Today's behaviour and texts must stay exactly the same. In particular, a serial link must never be reopened on silence, because reopening resets many TNCs.

Right now `LinkRunner` answers every question about a link by testing `LinkKindOf(settings_.kind).transport` against `LinkTransport::Serial` or `LinkTransport::Tcp`. In `open()` that test chooses between "opening " plus `openSerial` and "connecting to " plus `openTcp`. In `opened()` it chooses the wording, whether to add " at N baud", whether to call `EnableTcpKeepalive`, and whether to start the idle timer. `received()` repeats the check to restart the idle timer only for TCP. `failed()` uses a `serial` boolean to pick "cannot open" or "cannot connect to", and "X lost" or "connection to X lost". `LinkPeerName` has one more copy of the test. Every one of these is an if/else, so any third transport drops into the TCP branch without a warning.

The real problem is that two separate ideas are mixed together. One is which policies a kind wants: the silence time-out and keepalive. The other is how a transport is described in messages. I want policies stored as flags on the `LinkKindInfo` row, `idleTimeout` and `keepalive`, because they belong to the kind. The header comment should say why serial has no idle time-out: reopening the port toggles DTR. Wording belongs to the transport, so I'll add a small table in this file that maps each `LinkTransport` to its opening, opened, cannot-open and lost phrases, plus whether the speed is named. I'm choosing this over a virtual transport object because the table is plain data, and the adapters already own the actual I/O.

Where the code has to branch on transport, I'll use a `switch` with no `default`, so that adding an enumerator makes the compiler warn in each place. That covers `open()`, `LinkPeerName` and the words lookup. The TCP case of the words function breaks out and returns after the switch, which also keeps the compiler from complaining about reaching the end of the function. I'll look up the kind once in the constructor and keep it as a `const LinkKindInfo&` member. The reference points into the static `kKinds` array, so it stays valid. It has to be declared after `settings_`, because its initialiser reads `settings_.kind`. `protocol_` can then be built from `kind_.makeProtocol()`.

The idle timer logic moves into `restartIdle()`, which checks `kind_.idleTimeout` and `idleTimeoutSeconds > 0`, and both `opened()` and `received()` call it. Keepalive then depends on `kind_.keepalive && socketHandle`, so a kind without a handle still skips it as before. The "lost" phrase is empty for serial, which gives "<device> lost", while TCP gives "connection to <peer> lost". `Lost` still appends ": reason" only when a reason is present. The `Refused` text stays hard-coded to "connection to … refused", since only TCP can be refused.

Other parts need matching changes. In the header, `LinkKindInfo` gets the two flags, `LinkRunner` gets `restartIdle` and the `kind_` member, and the comment on `idleTimeoutSeconds` should no longer say "TCP". The kinds table needs the flags filled in: true/true for KISS TCP and AGW, false/false for KISS serial. The header's "adding a kind of link" guide should say the row and the words table are where a new kind goes. Anything else that builds `LinkKindInfo` by aggregate initialisation probably needs a look, because the fields move.

Tests should show that nothing changes from the outside. For each kind, they should check the exact status texts for open, opened (including "at 9600 baud" for serial), cannot-open, closed, and lost with and without a reason. A serial link with `idleTimeoutSeconds > 0` must never start `LinkTimer::Idle`, whether on open or on receive. A TCP link must start it on open and restart it on every receive, and must not start it when the setting is 0. Keepalive should be tried only for TCP and only when a socket handle is passed in.